The fake clock that tests use to pin the time lives in the production platform namespace, next to the real clock interface. Test-only scaffolding does not belong in the shipped platform code, and every test quietly depends on it through the platform headers. The test double should move into the test support area, so that production code no longer carries it. Every test that uses it should still build and behave exactly as before.

Today, fixtures across the engine, planner, board and GUI tests declare a qb::platform::FakeClock, usually seeded with fixedDay() or a fromLocal time, and pass it to Engine, Station or dialogs. Those tests get the type through platform headers such as platform/Clock.h, or through EngineTestSupport.h. That means a test-only class sits in the qb::platform namespace. My plan is to give it a home in the test support tree, beside TempDir and LockPathScope, under qb::test. Then each test includes that header directly, instead of relying on a platform header pulling it in. I am not leaving an alias in qb::platform, because the whole point is to get it out of production code. A leftover alias would let new tests keep reaching for the old name.

In this file the change is mechanical. I add the include, and the four places that build a clock (two parameterised fixtures, the Share helper, and the PackRenameFaults test) switch to qb::test::FakeClock with the same fixedDay() argument. Elsewhere, how I spell the name depends on context. Code inside qb can say test::FakeClock. Files with using-declarations switch those to qb::test::FakeClock. There is no new behaviour to test. The check is that the whole suite still compiles and that the time-dependent assertions still pass. I still need to grep for any remaining platform::FakeClock use, including in non-test targets.